Today the command-line upgrade writes a package's image to any dongle it opens. It does this even when the dongle already runs that release, and even when it runs a newer one. Writing the same release again wastes time on a station. Writing an older release quietly downgrades a dongle. When an image names a release version, the run should skip a dongle that already runs it and report CURRENT. It should refuse a dongle that runs a newer release. --allow-reinstall and --allow-older should override each case. Separately, the history should keep the image's file, release, signature, key and package id, not just its SHA-256.

Today CUpgradeRun::RunOnce hands the run straight to m_downloader->Download. Inside, RunSequence reads the dongle's version and then goes on to write whatever image it holds. The caller has no point at which to weigh the version the dongle runs against the image's release. The result only knows pass or fail. The record built in Done carries only what RecordOf takes from the result. Judging from the window's code, the image beyond its SHA-256 was not kept either.

I put the decision in the caller and not in CDownloader. The downloader gets an optional VersionPolicy, a function from the running version text to Write, AlreadyCurrent or RefuseOlder. It calls this after Get Version and before anything is written, and it skips the gamepad. With no policy set, the window keeps its old behaviour with no changes on its side. The command line builds the policy in VersionPolicyFor. The function returns none in two cases: the image's version does not parse through firmware::VersionNumber, which covers a plain image with no release; and the run is a version read. Otherwise a dongle whose version does not parse, or is lower, gets Write. An equal version gets AlreadyCurrent unless allowReinstall is set, and a higher one gets RefuseOlder unless allowOlder is set. Treating an unparsable dongle version as Write keeps an oddly reporting dongle upgradable rather than stuck.

In RunOnce I set the policy before Download. Afterwards I check AlreadyCurrent first, because Download returns true in that case and it would otherwise be reported as a pass. That case becomes Outcome::Current, with a message naming the release and the override flag. A failure at DownloadStep::VersionCheck gets its own message, naming both versions and --allow-older. That branch has to sit before the Refused branch and after the version-read branch. Download resets the AlreadyCurrent flag on each call, so a second run on the same downloader does not inherit it. For history, a RecordImage helper copies the sha256, fileName, version, signature, keyFingerprint and componentId into the row in Done. The window wants the same fields, so it gets its own copy.

Elsewhere, RunOptions needs the two bools, and the CLI needs the flags and help text, including for the station command. A simulated dongle should report the image's release as its version after a write, so runs against it show the upgrade. Outcome::Current probably needs handling wherever outcomes map to result words and exit codes. That still needs a look.

Tests should pin down VersionPolicyFor over its whole table. That means no policy for an unparsable image version or a version read; Write for a lower or unparsable dongle version; AlreadyCurrent versus Write on an equal version, depending on allowReinstall; and RefuseOlder versus Write on a newer one, depending on allowOlder. An end-to-end simulated run should show CURRENT with no write, and a refusal failing at the version check. A gamepad should still be written regardless. The history row should carry the image fields.